Rendering a song through the sampler costs more per read than it should, and the cost shows most when metering is on. A read that is not a whole number of blocks currently pushes the entire run onto the slower buffered path. Per-track levels take a second pass over the track audio. When metering is on but the caller wants no per-track audio, each track is still copied out just to be measured. The pitch scale is also worked out again on every run. Reads should get cheaper, with identical PCM, track output and meter readings for any read size.

Today `MixNextRun` sizes a run as the smaller of `RUN_BLOCKS` and the wanted frames rounded up to whole blocks. A request that ends partway into a block therefore yields a run longer than the caller asked for. That run probably fails the `l_Direct` test, so all of it is mixed into the internal `runpcm`, `runfloat` and `runtracks` buffers and handed out later, even though nearly all of it could have gone straight to the caller. I would rather round down: the whole blocks wanted go direct, and only a trailing partial block is mixed ahead. The count is clamped to at least one so a request smaller than a block still makes progress. A zero-frame request now also mixes one block, where it used to mix none. I doubt any caller asks for zero, but the callers still need a look.

On the separate-track path, when the run is direct and `p_Tracks` is null, the code mixes every track into `runtracks` anyway. It does that only so `Measure` can walk the samples for peaks and sums of squares. That is a full interleaved copy per track plus a second pass, all for a meter. The engine already holds each group's planar mix buffer right after mixing, so it is the cheaper place to measure. I will extend `FMOD_System_ReadMixGroups` to return each group's peak and sum of squares, computed from that buffer by a new level routine that can use the SIMD kernels. In the direct case with null `p_Tracks`, the track outputs become null, so no interleaving happens. I still need to check that the loop calling `GroupMix` skips a null `groupmix` entry rather than writing through it. The non-direct case keeps every form in `runtracks` and passes null peaks, which makes the engine skip measuring. That run gets measured as it is handed out, as it is today.

The results fold into `peaks` and `squares` the same way `Measure` accumulates: take the max of the peaks and add the squares. This happens only on a successful direct read. A group that did not sound reports zero, which matches skipping unsounded tracks. One difference is that the engine sums squares in float before widening to double, so long runs may drift slightly from the old double sum. Tests should compare against the old result with a tolerance, not exact equality. While I am in the engine, the per-group summing in `Mix` can use the same kernel-backed add.

`VoiceSet` runs on every run and recomputes `SamplerRules::PitchScale(pitchshift)` each time. I will cache the scale in a `pitchscale` member, set in `SetPitchShift` next to `pitchshift`, initialised to 1.0 to match a zero shift. Any other place that writes `pitchshift` would then leave the cache stale, so that needs a search.

Tests should pin down four things. A song read in chunks that are not multiples of the block size must give the same PCM and track audio as one large read. Meter peaks and RMS with metering on and `p_Tracks` null must match the old `Measure` output within tolerance. A read shorter than one block must still return audio. Changing the pitch shift between reads must take effect on the next run.